Several test files walk an array variable's elements with their own near-identical iterate loops, and they drift apart: one never releases its elements, and one returns early on failure before releasing the current element. I want one shared walk so every test visits, recurses and releases elements the same way.

Today each test hand-rolls the loop around vx_variable_array_iterate. It stops on VX_VARIABLE_ARRAY_END and enters inner dimensions with vx_variable_array_iterator_nest on VX_VARIABLE_ARRAY_NEST. Handling differs. The elements() walker reuses one vx_variable without vx_variable_deinit, and it recurses even when nesting failed. fortran_text returns on a failed value without deinit. our_elements is correct but repeats the same code. I'll put one walker in the variable fixtures, next to variable_from_die. It takes a value callback and a row callback, passes null to the row callback when nesting fails, and releases each element after its callback returns.

A plain bool return, with false stopping the walk, covers fortran_text's early exits. The caller keeps its own error text in a captured string. Callbacks must not keep the element past the call. Each caller has to change, and the fixtures header needs functional. Tests should still produce the same index paths and values, including nested Fortran rows, and the failure strings.